The stopped-program tests cover window handles, records written beside their place, and message and icon numbers, but not a named mutex caught halfway through being made. A program frozen at that moment might block others or lose the name. Cover that point, both alongside other programs and when a second start hands over its command line.

Today JoinName takes the write lock on the presence byte and then moves to a read lock. Nothing stops a program in between, so no test can freeze one while it is making a named mutex. I want a change point named "named mutex" right after the write lock is taken, reached through ce::ReachChangePoint. That is where the name is held exclusively. Probably it is also where a stall would hurt others most.

In StoppedChangeTest I add a "MutexBeingMade" case on "StoppedChangeMutex". The test's own CreateMutexW must still return within kPromptCall. It now also saves GetLastError and expects ERROR_ALREADY_EXISTS only when the stopped program is making that same name, and ERROR_SUCCESS otherwise. Reading p.action earlier makes this possible. After SIGCONT the stopped program must print "mutex new", because it was the one making the name. For SecondStartBesideStoppedTest, I add the same point to its list, so a second start still hands over its command line while a program is stopped there.